The code-browse and barcode-search dialogs each carry their own copy of the same loop: connect, bind the dialog's provider connection to the session's database connection, open or refresh the dataset, and retry after a disconnect. The session module should offer this once, so the dialogs and later windows share it.

Today both TBrowseCodeDlg::OpenWithRetry and TSearchBarcodesDlg::OpenWithRetry loop up to Attempts times. Each attempt looks up DBModule(), connects if not connected, and points FConnection at DBConnection(). A connect rebuilds that connection, so the binding must be redone on every attempt. The dataset is then refreshed if it is already active and opened if not. Any failure triggers a disconnect whose own errors are swallowed, and the last failure throws kNoConnection. TDBModule already has OpenWithRetry, but it ends retries at once on a server error, reports through OnException and never throws. These dialogs retry every failure and need a throw, so I am adding a separate method with those semantics rather than bending the existing one.

The null-module check stays in each dialog and now runs once up front instead of once per attempt. The new method throws a literal Finnish message. I still need to confirm that kNoConnection holds the same text, or the dialogs will show different wording. The module source needs the ClientDataSet and DSProviderConnection headers. Tests should pin down that the binding is reapplied after a reconnect, that an active dataset is refreshed and not reopened, that a failed Disconnect is swallowed, and that the message is thrown only after the last failed attempt.